A joiner has no way to learn that the host has started the match or what session token that match uses, yet every players' datagram must carry that token. The joiner should be able to wait, for a bounded time, until the host says the match has begun. While it waits, the connection has to stay alive and no stream bytes may be lost. The caller should get a clear reason when the wait fails.

Today the client header tracks stream bytes given out through net_client_read, plus timing fields. Nothing in it records a session token. The host is gaining a match message sent after the welcome, so the client needs somewhere to keep the token: a session field and a has_session flag, set when that message is read. I also need a wait that keeps serving the connection until that flag is set. The catch is that stream chunks keep arriving before the match message. If I stopped reading them, the reader could never get past them to the match message. If I discarded them, the game's stream would have a gap. So I copy them into a malloc'd held buffer with held_at, held_size and held_room, and count them in received right away so the taken report stays correct. The comment on received changes to say "given out or held", and net_client_read must drain held bytes first, in order.

The held buffer needs a cap, and I want it public as NET_CLIENT_HELD_MAX at 4 MiB. Past the cap the connection ends rather than growing without bound. The wait has three ways to return 0. On a timeout or a close request the connection goes on. If the connection ended, it is over. The header comment should spell that out. Tests should pin that held bytes come out of net_client_read before later ones, that a watcher receiving a match message gets its connection ended, and that the timeout leaves the client usable.